Two problems with the drawing code. First, bitmap ownership is fragile. If a bitmap is destroyed while a DC has it selected, the DC keeps a dangling pointer to it. One bitmap can also be selected into several DCs at once, and RestoreDC can reselect a bitmap that no longer exists. A bitmap should belong to at most one DC, and destroying it should leave that DC with no bitmap. Second, thin lines, polylines and text are slower than they need to be. They should draw faster while producing exactly the same pixels as now.

Today a CBitmap only counts its selections in m_iSelected, and CDC holds a raw m_pBitmap. Nothing tells the DC when the bitmap goes away, so a bitmap freed while selected leaves the DC pointing at freed memory. The count also allows the same bitmap in two DCs at once, which makes no sense for a drawing target. SaveDC stores the bitmap pointer in CState and RestoreDC selects it again, so a restore can revive a bitmap that has since been destroyed. The CDC destructor also goes through SelectObject(nullptr), which calls UpdateWindow on an object that is being torn down.

I want a back pointer, m_pSelectedIn, in place of the count. A second DC trying to select the bitmap gets nullptr and nothing changes; reselecting into the same DC is still allowed. A new ~CBitmap clears the owning DC's m_pBitmap and calls its UpdateWindow, which CDC allows by befriending CBitmap. The CDC destructor only clears the back pointer, because there is no window left to update. I take the bitmap out of CState completely rather than checking it on restore, and I update the header comment to say the bitmap is not part of the saved state. IsSelected becomes a null check, so DeleteObject should behave the same. I still need to check the callers that relied on counting.

For speed, CosmeticLine's minor() does a 128-bit divide with a floor fix-up on every call, and the binary search calls it repeatedly. Most lines fit easily in 64 bits. I will put one floorDiv lambda in front of gdi::FloorDiv when num is within INT64_MIN/2..INT64_MAX/2, fall back to the 128-bit path otherwise, and use it for the incremental walk's start as well. When both minor ends already lie inside the window the search can't narrow anything, so I skip it. The edge fill gets a similar 64-bit CeilDiv shortcut.

Cosmetic polylines currently go through NormaliseSpans, even though each segment already omits its end point. The only duplicates left are pixels where lines cross. Under R2_COPYPEN or R2_MERGEPEN, writing a pixel twice gives the same result as writing it once, so I normalise only the wide-stroke output, whose pieces overlap heavily. I will say so in a comment above CosmeticPolyline. This holds only for those two modes, so I still need to check which modes PenSpans accepts and whether it needs sorted input. The change applies in Polyline, Polygon and PolyBezier.

TextOut scans every glyph bitmap bit by bit on every call. Storing each glyph as runs once, when the glyph is rendered into the cache, moves that work out of the drawing loop. Each run's y is the row minus bitmap_top and its x values are offset by bitmap_left, so gx + run.x0 and gy + run.y land on the same pixels as the old gx + col and gy + row. TextOut then only clips each run to the window.

Tests should cover these cases. Destroying a selected bitmap leaves the DC with no bitmap and drawing does not crash. Selecting into a second DC returns nullptr, and both DCs are unchanged. After its DC is destroyed the bitmap is no longer selected and can be deleted. SaveDC/RestoreDC around SelectObject keep the bitmap that is currently selected. Cosmetic lines must match, pixel for pixel, including lines with negative slopes, huge coordinates that need the 128-bit path, and lines fully inside versus crossing the window. Text output must match the previous rendering.